A UIWebView has no scroll view today. There is no `scrollView` for an app to read, so it cannot see how far a page has scrolled or how tall the page's content is. It also cannot move the page by setting a content offset. Many iOS apps rely on `webView.scrollView` to restore a reading position, to follow scrolling, or to jump to a spot.

The web view should own a scroll view as its first subview. That scroll view should fill the view and resize with it. Its content offset and content size should track the page's scroll position and scrollable size in points. Setting its offset should scroll the page. Nothing the page's own scripts can see should leak out.

Today the WebKit side of a page is a plain WebKitWebView. It is created in `newWebKitView` with only a web context and sits behind a `WebPageClient` that hears about loads and nothing else. Nothing reports where the page is scrolled, and nothing can scroll it except a script the app evaluates itself. To put a UIScrollView in front of the page, I need a channel in each direction between the page's scroll state and the client.

For the page-to-view direction, I'll give each page its own WebKitUserContentManager. The view then takes it as its "user-content-manager" property, which means `newWebKitView` gains a parameter. The function keeps its noinline form because the leak checker's suppressions name it. I'll inject a user script at document start, top frame only. It listens for scroll, resize, load and DOMContentLoaded, and coalesces them through a `setTimeout(…, 0)` so a burst of scroll events sends one message. The message is an array: scrollX, scrollY, and the larger of the documentElement and body scrollWidth and scrollHeight. I take the larger one because either element may be missing or smaller depending on the document.

The script and its message handler both live in a script world of their own, not the main world. That way `window.webkit.messageHandlers.tnScroll` is undefined to the page's own scripts, and a page cannot fake scroll reports. Polling from a timeout would be simpler, but it wastes work and lags.

The handler, `scrolled`, has to be defensive. If the value isn't an array it returns. Each of the four entries falls back to 0 if it is not a number, and each property value gets unreffed. `webkit_javascript_result_get_js_value` is deprecated, so I'll fence it off from the deprecation warnings.

Units need care. The page reports CSS pixels, and `webkit_web_view_get_zoom_level` scales them to points. `onScrolled` multiplies by the zoom. `scrollTo` divides by it and treats a non-positive zoom as 1. `scrollTo` builds a `window.scrollTo(x, y)` string and evaluates it in the same private world. It formats the numbers with `std::to_chars` so a comma-decimal locale can't break the script, which is why `<charconv>` comes in.

In teardown, the destructor has to disconnect the content manager's signal, unregister the handler in that world, and drop its reference to the manager. The header needs the `content_` and `contentHandler_` members and the typedef. Creation registers the handler only after connecting the signal.

On the UIWebView side, `pageDidScroll` sets the scroll view's content size, and sets its offset only when the offset differs. A `followingPage_` flag marks that the update came from the page. A KVO observer on `contentOffset` calls `scrollTo` unless that flag is set, so an update from the page doesn't bounce back as a script. The observer holds the web view weakly and is removed in the destructor.

The test should load a tall page with zero margin and wait for the content size to reach 3000 in height. It checks that a page-driven `window.scrollTo(0, 500)` shows up as the offset, and that setting the offset to 1200 makes `window.scrollY` read 1200. It also checks that the handler is undefined to page scripts and that the scroll view resizes with the web view. I'm not yet sure the content width should come out as 320 when the div is only 100 wide. The document's scroll width probably equals the viewport, but that needs checking.